The checker that drives the flag game leaves several behaviours unverified. It never confirms that panel 2 of the status bar shows the number of misses left, or that the panel is reset to ten misses when a new game starts. It does not catch a player being able to raise flags, by button or by menu, while a miss banner is up or while play waits on the progress button. Its check of the ending only looks at the white flag's fill colours, not its fill style. These gaps can let regressions in what the player sees or can press go unnoticed.

The checker already watches each pump of the game. It requires that the progress button stays hidden and that the bar value stays between 0 and 14. Then it returns early when Label1's caption has not changed. Once play returns, checkWaitingForPress requires the progress button to be visible with a "ミス" or "クリア" action, and it checks the red colour and banner of a miss. The ending check collects every FillColor write to Shape1(5) and requires the writes to end with the three reddening RGB values. Nothing looks at the status panel. Nothing looks at whether the flag controls still take input. Nothing looks at FillStyle.

For the panel, the per-pump check should compare panelText(2) with "残りミス：" followed by g.missesLeft. It has to sit above the early return, so it runs on every pump and not only when the caption changes. When the checker sets up a game it also sets the panel to "残りミス：10", so the expectation starts from a known state. The game probably keeps the panel current itself, but that still needs a look.

For input, I want one helper that says whether any of the five flags can still be raised. It counts a Command1 button only when it is both enabled and visible, since a hidden but enabled button cannot be clicked. It counts a メニュー各旗 entry whenever it is enabled. The same helper serves two checks. In checkWaitingForPress, no input may be open at all. During pumping, input is allowed only while the Label2 banner is hidden or the ending has begun, because the ending shows "ALL Clear!" in Label2 and has its own rules. I would rather test what the player can actually reach than a game-side flag, because the player's reach is what the rule protects.

For the ending, I gather the FillStyle writes to Shape1(5) the same way as the colours and require them to end with " 7 5", which is the cross hatch and then the stripes. The leading space keeps a longer value such as 17 from matching. The failure message should name all three steps. The remaining ending checks on Shape1[4], Command1[2] and beeps stay as they are. A test should pin down the panel text after each miss, closed input under a miss banner, and the ordered colour and style writes.